The zradmin test currently checks --version against a fixed "X.Y.Z" pattern, and it reads the version from the program-info header. The version should come from the single place the build's project names. The test should require exactly "zradmin <that version>" on one line, accept any version that begins with digits-dot-digits, and confirm that help mentions "zradmin --version". It should also confirm that an install fills in the delivered value lists: 保密等级 for each category, and nothing in the second text-field list.

Today versionLine matches the output against a strict three-part pattern, then compares the text after the "zradmin " prefix with zr::os::programVersion(), which comes from platform/os/programinfo.h. That ties the test to one version format, while the real promise is narrower: one version, the one the project names, printed by --version. I am switching the include to platform/os/version.h. That is where programVersion should now live, but I still need to check that it is declared there. I am also renaming the test to version. It will compare the whole output exactly with "zradmin " plus programVersion() plus a newline. Separately, it will check that the version itself starts with digits, a dot and digits, so a two-part or suffixed version still passes but an empty or garbage one fails. It will also check that the help text mentions "zradmin --version", so the option is documented where users look.

The install now seeds the delivered value lists, so the CLI tests should check what a fresh install leaves behind. Through the sql helper I group ZR_TEXT_FIELD1_TABLE by ARCHIVE_TYPE_ID. I expect five rows each for 201, 202, 203 and 204, and an empty ZR_TEXT_FIELD2_TABLE. This pins the exact tab-separated output, including the header line.

The ordering matters: ORDER BY keeps the grouped output stable. The exact string compare relies on the sql helper's format, with the header line, tabs and a trailing newline, as the existing COUNT(*) expectations use it.